When a word list is exported to KVTML, any carriage return inside a field (a word, its pronunciation, its meaning or its word type) does not come back when the file is read again. XML readers treat a raw CR as a line end and turn it, or a CR LF pair, into a single line feed, so the exported text silently differs from what the user had. The export should keep every carriage return exactly, so that saving a list as KVTML and loading it again gives back the same fields.

Today `FormatKvtml` writes each field through `writeTextElement` on a `QXmlStreamWriter`, after `XmlText` has dropped the characters XML 1.0 cannot hold. `XmlText` deliberately keeps tab, LF and CR, so a CR reaches the writer. As far as I can tell the writer puts it into the character data unchanged. XML's end-of-line handling then normalises it on input: a lone CR, or a CR followed by LF, becomes one LF. The field is legal XML but does not survive the round trip. One form a parser must hand back as a real CR is the character reference `&#13;`.

So I want a small helper that opens the element, splits the text at each CR, writes the pieces with `writeCharacters`, and writes each CR with `writeEntityReference("#13")`. Since that call adds the `&` and `;` itself, the output is `&#13;`. Then it closes the element. I use it for the translation `text`, for `pronunciation`, and for the container `name` under `wordtypes`, because the type key comes from user data too. Attributes here are ids and numbers, so they need nothing. I rename `XmlText` to `XmlSafe`: it now only filters characters, and the name should not suggest it produces the final element text.

I leave the filter alone because it is right as it is. A CR is legal XML and should stay. The problem is only in how it is written. Stripping or converting CRs instead would lose the data the user asked to keep. Edge cases: with CR LF, the CR becomes a reference and the LF stays raw, so a reader gets both back. A CR at the very start or end gives an empty piece, which `writeCharacters` should handle harmlessly. Text without any CR goes through one `writeCharacters` call, as before. I should still check how an empty element comes out now that it is no longer written with `writeTextElement`, and confirm that our own KVTML reader resolves character references as expected.

A test should export a list whose word, meaning, pronunciation and type contain a lone CR, CR LF, a leading and trailing CR, and no CR. It should then check that the output holds `&#13;` where each CR was, and that reading the result back gives identical fields.